After a client login the station lands on the "open format" page, and that page is empty. It holds only a tab widget. It does not show the format library's folder tree, it does not list the formats of a folder, it offers no entry for scheduled tasks, and it cannot open a saved format. Users therefore cannot reach their saved reports. Wanted: the page reads the library root when the client edition arrives there. It shows the folders, and on the right it shows the formats of the chosen folder. Double-clicking a format opens it. Users who have the schedule right also get a node for scheduled tasks. A brand-new per-user library gets the default folders. The server edition must never read the library.

Right now TPaginaAbreFormato has a default constructor and a single private QTabWidget, PageArvore. It is registered through the generic registra<> helper, so it never sees the main form. The page cannot ask the form for the format folder or for the session's schedule right, and it has nothing to fill. That missing access to the form is why the library never appears.

I'm giving the page an explicit constructor that takes a TfrmLogoAppForm pointer, which may be null. Registration then changes to TfrmLogoAppForm::RegistraPagina with a lambda that passes the form in. I don't want the page to reach into the form everywhere. Instead I'm exposing three std::function seams: Raiz for the library root, PodeAgendar for the schedule right, and LeFormato for opening a file. When a form is present they default to the form, and a test can build the page with no form and set them directly. That beats faking a whole main form, and it keeps the library logic testable with a temporary directory. The widgets have to be public for the tests: AbreFormato, PageArvore, lt_Arquivos, BarraNomeArquivo, frmTarefas1, ed_Titulo and pc_Principal. Items carry their image number under RoleImagem, and RoleNoTarefas marks the scheduled-tasks node. Adding Q_OBJECT lets me connect slots.

Entra fills the page only on the client path. The server edition must leave the tree empty, and the form test checks that AbreFormato has no top-level items after a server login. MostraFormatos walks the root. If the root has no folders it creates the default ones and reads again. If there is still nothing, it shows the error box and returns false. LeArvore recurses into the folders and sorts names ignoring case, skipping hidden folders. Loose files in the root do not become nodes. NomeDiretorio builds the path relative to the root from the top down, each name followed by "/", then the suffix. The first node becomes current, and its folder is listed on page 0. The tasks node switches to page 1. The per-user library needs a home, so paths gains dataDir(), and cacheDir, configDir and dataDir now share a single userDir helper.

The tests need to pin down several things. A new root gets Administrativo, Cadastro, Financeiro and Venda, raises no messages, selects the first node with image 1, and shows page 0 with an empty list. The tree is ordered ignoring case and leaves out hidden folders. The tasks node exists exactly when PodeAgendar is true. A double click calls LeFormato with the full path and the displayed name. A library that ends up with no folders fails with the error box.